When a call passes a whole array as an argument, written as "f(a[])" or "f(m[][])", the compiled plan for that call gives up. The whole call then falls back to the text interpreter, even when every other argument is a plain expression the plan could handle. Calls that hand arrays to helper functions are common, and they lose the fast path entirely. Whole open array references should be passed by the plan itself, with the same results as the text path. Any other array reference, such as indexed ones or ones with a member, should still be left to the text.

Right now, while gathering a call's arguments, the compiler fails as soon as it sees a name followed by "[". That rule is blunt. It throws out indexed element arguments, which is probably correct because the text path owns them, but it also throws out the simple case of a whole array written with open brackets only. Each PlanArg holds just an expression node and the cursor where the argument starts. There is nowhere to record "this is an array, by name and rank", so the compiler could not do anything except bail.

My approach is to accept exactly the shape with open brackets only. At that point I scan each "[" and require a "]" right after it, and I count the rank as I go. If a bracket pair is not empty, or the rank goes over a new limit of eight open dimensions, I still fail. I also fail if a member token follows the last "]", or if Statement_WholeArrayRefFrom rejects the token. That keeps the decision about what counts as a whole reference in one place shared with the statement code, rather than a second set of rules here. The argument is then recorded with expr set to -1 as a marker, along with its rank, the cursor after its last "]", and the name as a view into the source. PlanArg gains a constructor for the two fields it already had, and the three new fields get defaults.

An expr of -1 now shows up in places that used to assume a real node. MarkPure walks call arguments, so it has to skip those entries. Element arguments never produce -1, so that branch stays as it is. Both call runners need a branch for the marker. The queued path, EvalCall, hands the reference to Interpreter_PassArray. The given path, CallGiven, acquires a passed-array holder and reads the array into it at that moment with Interpreter_ReadPassedArray. That matches when the queue would have read it, so evaluation order relative to the other arguments stays the same. In both paths the cursor moves to the saved end so that error positions and any text tail continue after the "]".

The reference itself is built in ArrayArgRef as an AREF_OPEN ArrayRef, with every index set to -1, the base name as both baseName and fullName, and no member. I keep it in a thread_local scratch object instead of allocating one per call. That only works because each use reads the reference at once and finishes with it before the next argument is built, and I record that constraint in a comment.

CallGiven has one awkward case. When a later argument is not small, the call switches to pushing everything it has so far into an ArgumentFrame. Array arguments already read at that point have to go onto the queue through PassedArray_Queue, and then their holder is released. Otherwise they leak, or get pushed as null values. CallArgument needs an array field for this, and that change belongs outside this file and still needs a look.

Tests should cover one-dimensional and multi-dimensional whole arrays passed both ways, with the callee seeing the same contents and shape as under the text path. Other cases to pin down: an array mixed with small and non-small arguments, so the fallback inside CallGiven runs with an array already held; nine open dimensions, which must fall back to the text path; indexed or member references like "a[1]" or "a[].x", which must still fall back; and error positions after an array argument.